The CNAB240 remittance and return for Caixa (bank 104) need two improvements. When a remittance field gets a bad value, such as letters in an account number, a document number too long for its width or an amount beyond the field, nothing says which field is wrong. The error should name the field. Reading a return should work line by line instead of needing the whole file in memory first. A return file cut before its trailer should still have its titles read, and the user should be warned that titles may be missing. The output for valid input must stay the same.

Today the CNAB240 tables fill almost every numeric field with the generic N(width, getter). That covers the agency and account of the ContaCedente block, the CPF/CNPJ and beneficiary code in both headers, NossoNumero, the record counters and the file number. Amounts go through Centavos(width, member) with no name and no limit. If a value has non-digits or does not fit its width, the record builder has no label for the field, so the user can't tell what to fix. I am replacing these with named forms. Digitos covers codes and accounts, Documento covers CPF/CNPJ, and Contagem covers the lot and file counters. Centavos now takes a name, and for ValorDocumento a limit. Dias covers the protest and write-off day counts, and Vencimento and NumeroDoArquivo cover the due date and the file number. The names follow the model path, such as "Cedente.ContaBancaria.NumeroConta", so a refusal points at the exact property. The 400-column Caixa layouts get the same treatment, so the messages read alike. The segment counter now computes 2LL * indice + primeiro, which does the multiply as long long and not as int.

On the writing side, GerarRemessaCNAB240 builds every line itself. It keeps a Contexto, a shared line buffer and the full loop over titles, with the per-title checks inline. I am moving that into a writer built from the tables: the two header records, the P and Q segments per title, and the two trailers. I pass the per-title check as a callable, which rejects a bank other than "104", an occurrence with no movement code, and an unknown boleto emission code. A lighter bank-only check goes in a second callable, which is probably the one run against the first title when the writer starts. GerarRemessaCNAB240 keeps its "Não há títulos" refusal before handing off, because the shared driver reads Titulos[0] without checking. A plug-in-level Escritor picks the writer by LayoutArquivo and returns nothing for laOutro.

Reading has the same shape. LerRetornoCNAB240 currently indexes Retorno[1] for the batch header and then loops from line 2. I am splitting it into a function that validates the file header from only the first line and builds the shared TkbCedente. That function returns a reader object fed one line at a time with its line number. Line 2 is the batch header. After that, T opens a new title, U attaches to the open one or opens a new one if there is none or it already has a U, and anything else closes the title. The locals titulo and com_u become members. LerRetornoCNAB240 stays as a thin wrapper over the list-driven reader, so existing callers keep working.

There is one edge case I need to keep. A file with only a header used to read an empty second line and throw "Este não é um lote de retorno de cobrança". With streaming there may be no line 2 at all, so Fim calls Lote on an empty line if the batch header was never seen, and the same error still comes out. The trailer test is a "9" at position 8. The shared driver probably uses it to warn when the last line is not a trailer, while keeping every title already read.

In LerSegmentoT, several plain assignments from Campo become l.Em(from, to, target). These are OcorrenciaOriginal, NossoNumero, SeuNumero, the sacado's CPF/CNPJ and the rejection motive. I take Em to store the field into the target. Whether it differs from Campo, perhaps in trimming or in how it writes into the string, still needs a look in LinhaRetorno.

Tests should pin down several things. Valid remittances should come out byte-identical to before. A bad agency, document, NossoNumero or oversized ValorDocumento should be refused with its field name. A return with T/U pairs, a lone U and a U repeated after a U should read correctly. A header-only file should still give the lot error. A file missing its trailer should keep its titles and add a warning to Avisos.